The library can drive ANT+ sensors, but an application cannot act as an ANT-FS client, the device side that opens a beacon, links to a host, authenticates or pairs, and serves downloads and erases. Users with watch- or logger-style devices need this from the public C interface, with events delivered either to a window or to a callback. Configuring the client also needs a fixed binary layout. Shutting down the library must not leave a client sending through a radio that is already gone. The client's events, return values and limits should be documented where users read the API.

The public header already has an extern "C" block with SENVOY_API exports, and it documents its formats in comments, such as the 16-byte directory image header. It has nothing for the ANT-FS client, though. The client engine probably sits behind its own internal header, which the core library is starting to include. Until its entry points are declared here, C callers cannot reach it, so the work is mostly about getting the contract right.

I am declaring two ways to deliver events, because the existing code clearly targets Windows but not every caller has a window. ANTFSClient_Init takes an hwnd, and events arrive as a registered message with the event code in wParam and its parameter in lParam. ANTFSClient_InitEx takes a context and a callback that runs on the library's event thread. The registered message name is spelled "WM_ANTPLUS_FS_CLINET". The spelling is unclear, but callers must register that exact string, so the comment quotes it unchanged. The event codes from 201 to 229 go in one comment block. That block also records the behaviour callers depend on: after a host disconnects the beacon is closed, 208 has to be answered with ANTFSClient_AcceptPair, 224 carries the file index and needs ANTFSClient_SendEraseResponse, and after 228 the client is idle with no beacon.

The configuration is a packed little-endian record of 588 bytes. I spell it out as ANTFSClientConfig with explicit reserved arrays, so the field offsets need no compiler pragmas. The fields add up to 588: the 4-byte serial number, two 16-bit ids, two 1-byte beacon fields, 2 reserved bytes, three 32-bit flags, three 1-byte fields for authentication and timeouts, and 561 reserved bytes. A few points deserve a comment. The low 16 bits of serialNumber, when not zero, become the channel device number. manufacturerId is not read, and the beacon always shows 59. The period code runs from 0 to 4, meaning 0.5 to 8 Hz. A link timeout of 255 means no timeout.

Return values need care. ANTFSClient_Config returns 0 when there is no client and 1 for a null pointer, where nothing is done. Otherwise it reports whether the client took the configuration, which it refuses after a host has linked, for pairing-only authentication with pairing enabled, and for a link timeout of 0. Calling Init a second time returns 1 and changes nothing. ANTFSClient_Open accepts channels 0 to 7 and returns 0 if ANTLIB_Init has not started the radio. The file-data callback hands back the whole file, and that buffer must stay valid until the download ends. Returning no data refuses the download.

There is a shutdown ordering problem outside this header. The ANT-FS engines send through the core's framer, so ANTLIB_Deinit has to call ANTFSClient_LibraryClosing before it tears down the sensor channels. That is an internal hook, not an export, which is why it belongs in the client's own header and not in this one.

Tests should pin down the following. sizeof(ANTFSClientConfig) is 588, and the offsets match the little-endian layout. Config returns 0 without a client and 1 for null. Init returns 1 when called twice. Open fails without ANTLIB_Init. Config is refused for each of the three listed cases. Deinitialising the library while a client is open leaves nothing sending afterwards.